When a session opens, the API controller is initialized without any contacts, so API consumers cannot reach the signed-in user's contacts. The controller should receive the session's contacts so features that depend on contacts work through the API once a session is open.

In SessionFlow::sessionOpened, once the main window is shown, m_ApiController->Initialize is called with nullptr as its first argument, then the session pointer and the configuration. That first parameter is probably the contacts manager, so the controller never gets a contacts source. Whatever it does with contacts is probably skipped or fails silently. The session already exposes contactsManager(), so I pass that instead of nullptr. I include the Contacts header so the type is complete at the call site. I considered having the controller pull contacts from the session pointer itself, but Initialize already has a slot for this, and filling it keeps the interface as it is.

Initialize may be called again when a new session opens, before the disconnect of old connections. I still need to confirm that the controller drops any contacts pointer it kept from an earlier session, and how it handles contactsManager() returning null. A test should open a session and check that the controller holds that session's contacts manager.